Long messages typed into the room, into a private conversation, or as an action are sent to the server as one line. When the server relays such a line to others it prefixes the sender's ":nick!user@host ", and anything beyond 512 bytes is cut off. Today the end of a long message silently disappears for everyone else. Such a message should instead go out as several lines, each short enough to reach others whole. Lines should break at spaces where possible, and nothing should be lost. A line should never break inside a character or inside a colour code.

Today the composer hands each message, action or private message to echoThenSend as a single composition, whatever its length. The text is also transformed before it is sent. The room formatting wraps it in colour codes, and rainbow mode adds a colour code before every character. The bytes on the wire can therefore be much longer than what the user typed. What the server relays is ":nick!user@host " plus the line and CR LF, capped at 512 bytes. I can't know the real user name or host, so I budget for the worst case. The user name is taken at commands::MaxUserName plus one for a possible "~", and the host at 63 bytes. The nick is counted in UTF-8 bytes. messageLineBudget returns 512 minus 2 for CR LF, minus that prefix.

The splitter can't simply count characters of the raw text. Only the composed line has a known size, and how much the composition inflates the text depends on the formatting. So splitToFit takes a lineBytes callback that measures a candidate piece as it would actually be sent. A line only grows as its text grows, so I can binary-search over candidate cut points for the longest start that fits. That keeps the number of composer calls logarithmic, which matters because a message may be hundreds of words.

Cut points come from QTextBoundaryFinder grapheme boundaries. That keeps surrogate pairs together and keeps combining marks with their base. I also drop any boundary that falls inside a colour code. "\x03" takes up to two ASCII digits, optionally followed by a comma and up to two more digits, but only when a digit follows the comma. "\x04" works the same way with six hex digits. A bare comma after a code is ordinary text, so "\x03" "4,xyz" may cut right after the comma. Once I have the longest fitting cut, I cut at the last blank before it, and that blank belongs to neither piece. The character just past the fit may itself be a blank, and then I cut there. If the only blank is at position 0, or there is none, I cut the word at the fitting point. If not even one cut point fits, I still take the first one so the loop always makes progress.

Callers have to change too. sendAct, the act branch of runLine and the message paths go through a new sendInPieces/sendMessage. These take the composer lambda and a piece index. composeMessage now takes the rainbow start as a parameter instead of calling m_rainbowStart itself, which probably lets a rainbow keep going across pieces. sendAct now takes only the first line and refuses empty text. readyToSend is checked once, before any piece is sent. The header needs functional for the callback type.

Tests should pin down splitToFit directly with UTF-8 byte counts: text that fits as-is, a cut at the last blank, a blank right after the fit, a word longer than a line, two-byte characters, emoji and combining marks, decimal and hex colour codes, and a comma with no digits after it. An end-to-end test should send a long message for room, rainbow, private and action. It should check that every relayed line, with the longest prefix, stays within 512 bytes. It should also check that the pieces rejoin into the original text and that each piece is echoed.